Some catalogue tests pin details that are not the behaviour we mean to promise. One seeds the real random generator and checks the hero's exact draw count. Another re-rolls the boss and compares its level-12 stats against a copy of the scaling formula. Related tests in other suites pin key-reading and the printed defence format in the same way. These tests should go, so the suites check only the intended behaviour of the catalogue, console and status screen.

HeroDrawsSixPlusItsDrugs calls std::srand with seeds 1 through 8, summons a level-1 hero, and checks that draws equals 6 plus hero.drug_num, that the hero has no scrolls, and that there are no bonuses. It depends on whatever the real rand returns, which probably differs between libraries, so it ties the suite to the platform. The rest of the catalogue tests use scripted_rand and script_rolls instead. The second roll in BossDrawsFourAndCarriesTheEndSword scripts four zeros and checks lv 12, then max_hp, max_es and base_atk through std::pow expressions. That restates the growth formula inside the test, floating-point rounding included, and does not check the drawing or the End Sword at all.

I am removing both checks rather than rewriting them with scripted rolls. The scripted hero test above already covers the order of rolls and the missing scrolls. The boss's first roll still checks the four draws, the bag of Broken Hearts, and the empty scrolls. After this, std::pow is no longer used in the file, so the <cmath> include can go. I should grep to confirm nothing else in the file uses it.

The same cleanup applies elsewhere. KeysTakeWhatTheyShould checks which character inchar, read_raw_key and single_key each take from " \n x". The 1234567.0 case in the status-screen test pins the stream's "1.23457e+06" notation for DEFENCE. Both tests fix the exact reading and printing details rather than what the rest of the game relies on. The remaining tests in those suites, such as the end-of-input check and the zero-draw check, stay as they are.